The command-line tool keeps its own private helpers for turning device setting codes (network type, port type, CAN bit rate, ID format, filter type) into readable names, including its own "unknown (N)" fallback. The configuration window names the same codes separately. I want one shared naming used by both front ends, so wording and unknown-code handling cannot drift apart.

Today the CLI's anonymous namespace holds `Unknown`, which formats "unknown (" plus the number plus ")", and a `NameOf` template that looks a code up with `NameOfCode` in a name table, optionally offset by a first code, falling back to `Unknown`. Thin wrappers sit on top: `NetworkTypeName`, `PortTypeName`, `FilterTypeName`, `CanFormatName` (offset by `kIdFormat11Bit`), and a local `BitRateName` that shadows `oxlo::BitRateName` and applies `value_or` to its optional result. The window, meanwhile, dereferences that optional directly when building its baud list. Each caller handles missing names in its own way, which is the duplication I want gone.

I plan to give the shared layer string-returning name functions that carry the fallback themselves, then delete the CLI copies. Since `oxlo::cli` sits inside `oxlo`, the unqualified calls in `PrintSettingsText` should then resolve to the shared versions without qualification; I only have to switch the ID format line to the shared `IdFormatName`. The window's baud list no longer dereferences anything, and its format list takes a table meant specifically for the window, so the list it shows probably stays as it is. I still need to check other callers of the old optional `BitRateName` and of `kIdFormatNames`. Tests should fix the name for every valid code, the exact unknown text for out-of-range and negative codes, and the ID format offset so the first format code maps to its first name.